The audio source and the video cursor each carry their own copy of the code that opens a file for demuxing through our file reader: buffer allocation, I/O context, format context and the open call. The two copies can drift apart. Audio and video should open files in one shared way, with no change in behaviour.

Today AudioSource::OpenContainer repeats what Cursor::OpenContainer does almost line for line. It checks the fd, points reader.fd at it, and allocates a kIoBufferBytes buffer with av_malloc. It wraps that buffer in an avio_alloc_context over ReadFileAt and SeekFileAt, allocates the format context, marks it as custom I/O and calls avformat_open_input. The audio file even keeps its own kIoBufferBytes constant for this. I'll move the shared part into a free function next to FileReader, ReadFileAt and SeekFileAt. It takes the file, the reader, and io and fmt by reference, so that each caller's members end up holding whatever needs freeing. A Cursor method would not work for audio, and a small owning class would mean reworking both destructors.

The cleanup contract has to stay as it is. If the buffer allocation or avio_alloc_context fails, the buffer is freed there and then. If avformat_open_input fails, it frees fmt, while io stays with the caller's destructor. I'll say this in the header comment. The audio side still checks for a null file before calling in. It runs avformat_find_stream_info every time, while the cursor runs it only when probe is set. Tests should open a normal file and also a non-media file through both paths, with no leak or double free.